The screenshot tool captures the main window but not the question asked at the end of a run when some recipients were left unsent. Without a capture of that dialog, it cannot be reviewed or documented. The tool should also save a picture of it.

Right now main() settles the window, calls shoot() with the "klein-" prefix, returns 4 on failure, then clears DocHasChanged on the document and exits with 0. Nothing puts up the unsent-messages question, so that screen never gets captured. I want it captured under the same conditions as the other shots: the window at 1280×800, then settle() before grabbing. I'll make an engine::Dlg_AlertUnsentMessages from prefs, open it, and give it to an UnsentMessagesDialog parented to the window.

shoot() is probably tied to the main window and the prefix naming, so I won't use it for this one. I'll grab the dialog widget itself and save it as nicht-gesendet.png in the output directory. A save failure returns 4, like the other shots, and the path is printed. Afterwards I cancel the question so nothing waits for an answer, and only then clear DocHasChanged. To check it, a run should leave a non-empty image of the dialog at that path.